The pi computation currently takes its settings as loose positional arguments: an initial guard width and a progress counter. The engine also decides on its own how many threads to start, from the machine's core count. A caller cannot say how many CPUs a run may use, which makes thread behaviour hard to control or test. Callers should be able to pass the CPU budget, progress counter and initial guard together. The digit tests must keep working with a chosen initial guard.

Right now compute_pi takes limb_count, an initial_guard_limbs defaulting to INITIAL_GUARD_LIMBS, and an optional atomic progress pointer. formula_threads reads std::thread::hardware_concurrency itself. I'm folding these settings into a PiOptions struct. It holds cpus (default 1), progress (default null) and initial_guard_limbs (default INITIAL_GUARD_LIMBS). compute_pi then takes the struct by const reference, defaulting to {}. formula_threads takes a cpus argument, so the caller decides the CPU count and tests can pin the thread count without depending on the host. The program's entry point fills cpus from hardware_concurrency, clamped to at least 1, and passes the progress counter. The ALL_CORES path of gauss_formula keeps querying the cores itself.

The pi digit tests call compute_pi(limb_count, guard) in three places, and that positional call stops compiling. Rather than building a PiOptions inline at each call site, I'm adding a small local helper, pi_with_guard, that sets initial_guard_limbs and calls compute_pi. The tests keep their meaning: narrow guards must still widen and print only true digits. The helper leaves cpus at 1, so these tests probably run single-threaded, though working counts below THREADED_LIMB_COUNT get one thread anyway. The formula_threads test changes to explicit CPU counts: a small input on 8 CPUs gives 1, a large one gives 1 or 2 as asked.